The Euchre table keeps suits as text: the trump, the led suit and each card's suit are words like "hearts". A mistyped or empty word compiles fine and then quietly fails to match. Suits should be one checked kind of value shared by cards, table and screen, so such slips are caught by the compiler instead.

Today beginDeal empties t.leadsuit and t.trump with clear(), so they are strings. zzz copies each card's suit out of core::euchrecard into t.cardsuit by building a std::string from the card's string_view. The form code compares and assigns these words, and roundTwoSuit reports "no suit" as an empty view. Once the card carries the shared core Suit enum, the table fields should hold that enum too. Trump and the led suit can be unset, so they become optional and beginDeal resets them. zzz stores card->suit directly. I keep the enum rather than the string constants already in the header, because a wrong word still compiles. The words come back only for display, through suitword.

Other code has to follow. useraccepts and Timer1_Timer must check that the turned card's suit is actually set before using it. maketrump and picksuit take the enum, and the image click handlers pass Suit values. The table's own declarations of cardsuit, trump and leadsuit, and every remaining string comparison, still need a look. Tests should check that euchrecard gives the right suit for each block, by comparing suitword against the expected word. They should also check that suitnamed turns each word back into the same suit and returns nothing for any other text.